When the lot totals ask for the end of the lot, the main window can start its end-of-lot timer even after the window has begun closing. The F8/menu path already avoids this. Both paths should behave the same way, and the "ask the reject station to discharge" step should live in one place.

In TMain::requestEndOfLot I currently ask the reject station for StationEndOfLot() through rejectStation_->exchange. When there is no station, I treat that as "discharging". Then I start timer2_ whenever discharging is true, without checking whether the window is closing. LotControl::endLotCommand has a near-copy of the same lambda, but it also checks window_.closing() before starting the timer. The co_await is where the window can begin closing, so the lot-totals path can start a timer on a window that is going away. Rather than keep two copies and patch the missing check into one, I'm moving the exchange into a free rejectStationDischarges(TMain&) next to the lot control. It returns true when there is no station. Both callers then follow the same "discharging && not closing" rule. Because kl2main no longer talks to cPellix directly, it includes LotControl.h and drops clPellix.h.

The endLotBusy and endLotRequest flags are still cleared after the await whether or not the timer starts. Tests should cover four cases. With no reject station, the timer starts. When the station answers 0, the timer doesn't start. When closing_ becomes true during the await, the timer doesn't start. The busy and request flags end up false in all of them.